Two problems with the Python cipher binding. Constructing a cipher or calling set_password holds the interpreter lock during master key derivation, so other Python threads stall. Also, when a password change cannot make a new own key, that failure goes unnoticed. The caller should be told, and the previous password should stay in force.

Today the constructor lambda parses the password and builds the crypto::Cipher while still holding the GIL, and set_password does the same. The derivation is slow and never touches Python objects, so I can release the GIL with py::gil_scoped_release around it. I parse the password first, because parse_password reads a Python handle. In set_password I can't raise Python exceptions while the GIL is released. So inside the released scope I only catch CipherStateUnusable and record it as a flag, and I store the returned error. Once the GIL is back, I call unusable() or throw_velk with crypto::error_message.

The core now returns an optional CryptoError from set_password instead of silently leaving encryption off. That shapes the binding, since a RandomFailure must reach Python as an error. The C++ test fails the next random draw, checks that RandomFailure comes back, and checks that the old key still encrypts. A Python-side test should probably confirm that the error surfaces and that other threads make progress during the derivation.